The settings code's public functions use a different naming style from the rest of the code around them. The free functions are PascalCase (DefaultSettings, SettingsText, ReadSettingsText, LoadSettingsFile, SaveSettingsFile, ApplySettings), while the SettingsSink members it calls, such as setSeqPane, are lower camelCase. The field for line 19 is called rollPrintMode, although value 1 means TAB and MML rather than the piano roll.

Please bring these names in line with the camelCase style and give the line-19 field a name that does not tie it to the piano roll. The settings file's bytes and the order in which settings are applied must stay exactly as they are.

The header declares six free functions in PascalCase, and the helpers behind them follow the same style: Fail and ReadLines in the reader, HasCurrentVersion, ParseDecimal, AppendLine and the reader's LineNumber. The SettingsSink interface next to them already uses lower camelCase, as setSeqPane shows, so one header mixes two conventions. The Settings field for line 19 is rollPrintMode, but its comment says 0 is the piano roll and 1 is TAB and MML. I rename it printModeBox so the name describes a mode choice instead of suggesting something about the roll.

I do this as a straight rename with no compatibility aliases or forwarding wrappers. Every caller I know of is inside the project: the implementation, the tests and the fuzz target. Keeping the old spellings alongside the new ones would bring back the same inconsistency I am removing. Nothing about behaviour changes. printModeBox still sits at line 19 between chordSearch and widthAgain, readLines still reads it with Number, and the text writer should emit it in the same place. The file format, the "CZ0200" version check and the defaults stay as they are.

The rename reaches beyond this header. Inside the implementation, readLines, hasCurrentVersion and the private fail change. The reader's lineNumber, parseDecimal and appendLine probably live in a shared helper, and their definitions and any other users need a look. The test file and the fuzz target have to call the new names, and so does the window code that implements SettingsSink and calls applySettings. I leave the SettingsLines members Text, Number, Byte and Flag as they are for now. I also need to check that operator== on Settings, probably defaulted, and any code that touched rollPrintMode by name compile against printModeBox.

The existing tests are the guard here, and I do not need new ones. The hand-written file case checks byte-for-byte write-back and the exact order in which settings are applied. The first-run case checks that the defaults are what gets written. The fuzz target checks that written text reads back to equal values and identical bytes. If all of these pass under the new names, the rename has not changed the file format or the field order.